In the project properties dialog, clicking a colour setting should open the program's usual colour picker near the mouse pointer. Choosing a colour should update the setting, and cancelling should leave it as it was. This matters because users need to be able to change project colours from that dialog.

ProjectDialog probably holds a `pickColour` hook, which its colour controls call with the current RGB triple and which answers an optional new triple. The constructor never gives that hook a default, so the colour controls probably have nothing real to open. I will set it in the constructor to a lambda that calls ColorDialog::pick. The lambda passes the current colour as an Rgba with alpha fixed at 255, since project colours are plain RGB. It passes false for the picker's flag, which I take to mean no alpha editing, though that is worth confirming. It places the picker at Desktop().placement->cursorPos(), so it appears where the user clicked. For that I need the services and colour_picker headers.

I keep it as a replaceable hook rather than calling the picker directly from the controls, so tests can swap in a stub without opening a real window. If the picker is cancelled, the lambda returns nullopt, and the caller should then leave the colour unchanged. Tests should pin down three things. Cancelling keeps the colour. Accepting returns red, green and blue in that order. Under a ScopedModalRunner, the picker goes through ExecModal rather than entering its own event loop, if the picker uses ExecModal; that still needs a look.